The databank test fixture wraps a World member and then re-exports its pieces through alias members (the root, the clock, the db pointer). Every new World field would need another alias. Tests should reach the world's pieces directly, with no alias layer to keep in sync.

Right now DatabankTest owns a `World world` and mirrors three of its fields as members: `TempRoot& root`, the `ManualClock` shared pointer `clock`, and `databank::Databank*& db`. The constructor and `OtherProgram` call `world.AddDatabank()` and `world.NewEnv()`. The aliases add nothing beyond shorter names. Any further World field a test wants needs another mirror, and the reference members also stop the fixture from being assigned. I plan to have the fixture inherit from World alongside `::testing::Test`. Then `root`, `clock`, `db`, `AddDatabank` and `NewEnv` resolve as inherited members, and test bodies that already use those names compile unchanged.

Before doing this I need to check that World's members do not clash with anything in `::testing::Test`, such as a `SetUp` or `TearDown`. The base order matters. World is constructed after Test and is destroyed before it, and its own members are built before the constructor body runs `root.MakeFolder`. `other_envs` is now the only member of the fixture itself, so it is destroyed before World's databank and root go away. That order still needs a check against what those Envs hold onto. A test should confirm that `db` is set after construction and that a second program built with `OtherProgram` sees the same files.